A graphic node today holds only a raw local matrix, composed with its parent's world matrix every time it is asked for one. Scene code cannot set a node's position, rotation or scale directly. Nodes cannot be detached from their parent, and there is no dummy-based attach point. A pose cannot be saved and put back, meshes cannot be tinted, and there are no per-level render flags. Nodes should keep these transform parts and a cached matrix that is marked stale, down through the whole subtree, whenever anything that affects it changes. A deep node chain must not exhaust the stack.

Right now a node's only transform state is `m_local`. `UpdateTransform` rebuilds the world matrix recursively on every call by multiplying the local matrix with the parent's world matrix. `GraphObj::SetPosition` writes straight into row 3 of that matrix, and `GraphObj::GetPosition` reads it back from there. Nothing is cached, so every caller redoes the walk up to the root. There is also no notion of rotation or scale apart from whatever is baked into the matrix. `AddChild` reallocates the child array one slot larger on each insert. Children can be added but never taken away.

I want the node to store `position`, `rotation` and `scale` as fields, next to a `matrix` with a `matrixValid` flag. Each setter clears the flag across the whole subtree, since descendants were computed from the old value. `SetMatrix` is the one special case. It invalidates first, then copies the values in and marks its own matrix valid, so the explicit matrix is not thrown away straight after it is set. The invalidation walk is iterative and uses a fixed stack of 64 slots. When that stack fills, it recurses into the overflowing child. A long single chain therefore never grows the stack, and only very wide fan-out falls back to recursion. I prefer this to a `std::vector` like the one `ForEachNode` in the object code uses, because invalidation runs on every setter and should not allocate.

The child array now grows geometrically, starting at 4 and doubling after that. An assertion checks the count/capacity invariant, with the message "childs_c <= childs_maxc". `AddChild` no longer sets the child's parent and no longer returns it. `SetParent` sets the parent and invalidates, so every caller of the old `AddChild` needs a look to add that call. `RemoveChild` deletes the node and fills its slot with the last child, which means child order is not kept. `GetChild` and `UpdateTransform` go away. `GraphObj` drops its `GetGeometryBounds` override, which depended on `UpdateTransform`, and now forwards position and rotation to the root node while clearing `boundsValid`. `SetAnimMesh` and `SetMeshLodInfo` leave this file too, so wherever mesh binding now lives still needs checking. That code also has to allocate `meshColors` alongside `meshTextures`. The header grows to match.

Several more tables arrive with this: per-mesh colours, mesh settings, decals, LOD switches and per-level mesh lists, zones, and the attach dummies. The destructor frees each of them. It clamps the LOD-switch loop to `GRAPH_NODE_MAX_LOD_SWITCHES` even if `lodSwitchCount` is larger, so a bad count cannot walk off the array.

Poses are a pair of slots. `StorePose` records frame, position, rotation and mesh. `ApplyStoredPose` first saves the current state into the kept slot and then applies the stored one. `RestorePose` brings the kept state back. Both apply through the normal setters plus `SwitchAnim(mesh, false)`, so invalidation happens as usual. I still need to confirm what the second argument of `SwitchAnim` does there. `GetLodRender` returns false for a negative step or one at or past `GRAPH_NODE_LOD_STEPS`, instead of indexing out of range.

Tests should pin down several things. After `SetMatrix`, the node's own matrix stays valid while every descendant is invalid. Invalidating a chain much deeper than 64 nodes, and a node with more than 64 children, clears every flag. Adding a fifth child grows the array and keeps the first four. Removing a middle child moves the last child into its slot and lowers the count. `ApplyStoredPose` followed by `RestorePose` returns the original frame, position and rotation. `GetLodRender(-1)` and a step equal to `GRAPH_NODE_LOD_STEPS` both return false.